When a certificate is added to the folder store and links already sit at the names it is saved under (the container's .pem and .key), the store writes through those links. That overwrites files the operator keeps elsewhere and leaves the links in place. Adding a certificate should put the store's own regular files at those names, leave whatever the links pointed to untouched, and still load correctly.

When AddToStore saves a certificate, it probably opens the target paths, the container name plus ".pem" and ".key", and writes to them in a way that follows links. So if an operator has left a link there pointing at one of their own files, the certificate or key ends up inside that file and the link remains. What I want is for the store to own its entries. The existing name, link or not, gets replaced by a fresh regular file, and the link's target is never opened for writing. Writing into a temporary file in the same folder and renaming it over the final name does this, because a rename replaces the link itself rather than what it points to. Opening with a no-follow flag would only refuse the write, which is not the outcome I want.

The key file's mode has to be set on the new file itself, owner read and write only, and not taken from whatever the link pointed at. The .pem and .key paths both need this handling. The test creates both links to operator files in the fixture folder, then adds a certificate. It checks that the operator files still read "meu arquivo", that symlink_status reports regular files at both names, that the key's permissions are owner_read | owner_write, and that Loaded finds the subject under the container name.